The perspective warp recomputes each output column's plane coordinate u with a division for every pixel of every row, though u depends only on the column. This wastes time in the inner loop. The result should be faster, with output unchanged and scalar and vector paths still agreeing bit for bit.

Today the SIMD `lanes_at` for `HomographyRow` builds a column vector from `c` plus a `lane_index` constant, sized by whether AVX-512 is on. It then computes `column / row.scale + row.off_x`. The scalar `position_at` does the same division per pixel. Both forms give the same value, so the cost is the only problem: a vector division for every N pixels of every row, with a result that is the same for every row. I plan to compute u once per plane into a buffer of `out_width` doubles inside `homography_plane`. `HomographyRow` then carries a pointer to it, and both paths just load from it. The vector path memcpys N doubles starting at `row.u + c`. This drops `lane_index` and its `#if`, and the scalar and vector paths then read identical u values by construction.

Some things have to change with this. `HomographyPlane` now owns a buffer, so every caller that builds it as an aggregate with `off_x` has to move to `homography_plane`. The memcpy reads N entries, so I need to confirm the vector path only runs on full blocks where c + N ≤ out_width. I also need to check that `<cstring>` is included here. A test should check that the warp output is unchanged, that the SIMD and scalar results match exactly, and that tail columns and `W == 0` pixels still come out as before.